The chart window's market data folder and the scan dialog's last parameters are lost whenever the program restarts, so the folder has to be picked again and the scan set up again each time. Both should be saved with the rest of the window state and restored on the next start.

MainWindow::state() already gathers the fee rates, the calendar marks switch and the remind-a-day-before option into WindowState, and applyState() pushes them back into the widgets. The market folder and scan parameters now belong to a shared market desk object, which chart windows probably reach through ChartHost::market. MainWindow holds it as market_, so the cleanest fix is to read market_->folder() and market_->scanParameters() in state() and to call setFolder and setScanParameters in applyState(). That keeps one source of truth, instead of each chart window saving its own copy. The new fields in WindowState have to take part in the defaulted equality.

WindowSettings also has to read and write these keys. That work probably goes through separate market-settings helpers, and a bad stored value must fall back to its default one key at a time. Tests should cover a round trip of the folder and the scan. They should also cover rejected values: a zigzag of 100 or text, an unknown command, a fractional weekday count, a negative near distance.